Texture, model and shader files are each read from disk by their own private code, and the readers disagree on the rules. The texture loader opens files through the data path, checks each file's size against a cap it computes itself and logs an error when a file is too big. The model reader and the cel-shading program reader read whatever they get, with no size limit. We want every asset read to pass through one shared gate that treats every kind of file the same way, so that odd or hostile files get refused consistently and missing files stay quiet.

Today the texture loader has its own ReadWholeFile. It opens the file with CDataPath::OpenFile in "rb" mode, seeks to the end and uses ftell to get the length. It rejects the file when the length is negative or larger than maxFileBytes, and when the file is too large it logs "CTexture: %s is %ld bytes, larger than any texture". It then reads the whole file and resizes the buffer to what fread actually returned. maxFileBytes comes from CTexture::maxSide squared times four bytes, plus one megabyte for headers and palettes. The world-objects code and the model file reader each keep their own loops that read with no limit at all. Three copies have drifted apart, and only one of them has a size guard.

The shared platform piece is CFileGate. Its ReadWholeFile takes the path, a FileKind and a target buffer, and it fills either a byte vector or a string. The texture loader will call it with FileKind::image. I am taking out the local helper, the maxFileBytes constant and the DataPath include. The size policy for images probably moves into the gate's rules for FileKind::image, and I still need to check that the new cap is not tighter than the old formula. Otherwise large maxSide textures would start failing. The call site in CTexture::Load stays as it is: it checks for a null fileName, reads the file, then calls decode(bytes.data(), bytes.size(), fileName, image).

I am not keeping a texture-specific cap alongside the gate's check. Two limits would drift apart again, and the gate can also log refusals in one uniform format naming the caller's path. The trade-off is that the "larger than any texture" message goes away. The gate's refusal line replaces it, so anything that matches on the old text needs a look. A missing file has to stay silent in the gate, because reporting it is the caller's job.

The model reader will call the gate with FileKind::model and the shader loader with FileKind::text. Tests should cover each hostile case: the gate returns nothing, clears any stale contents from the buffer, and writes exactly one refusal line, or no line when the file is simply missing. A texture larger than the image limit should fail to load, and a normal TGA or BMP should still decode.